The cart pad control has two problems. When the box refuses a cart, it says only "Cart X cannot go on the pad." and never says why. The user cannot tell a full pad from a number outside the store's range or a missing store. The message should give the reason, for example "the pad is full" or the store's own explanation.

The second problem is speed. Every change to the pad clears the whole list and draws every row again. When the browser fills a large pad a slice at a time, this redraw is repeated for each slice, and a pad of thousands of carts becomes slow. Carts added at the end should add only their own rows.

Today, when `m_pad.AddItem(cart)` fails in `AddCartOfBox`, the control sets one fixed status text, and that text gives no cause. `refresh` always calls `m_list->clear()` and builds a `QTreeWidgetItem` for every cart. For each row it looks up the title through `m_store->PositionOf` and `CartAt`, and it bolds the row at `CurrentIndex()` when the pad is running. The browser now sends carts to the pad in slices through a transfer object that knows the pad's room, so `padChanged` will trigger `refresh` many times while the pad grows. Each of those passes costs time in proportion to the whole pad, which makes the full fill roughly quadratic.

For the refusal, I check the cheapest cause first. If `m_pad.Room() <= 0`, the reason is "the pad is full". If there is a store, I ask `CartEntry::Refusal(m_store, cart, int(cart.size()))` for its reason, so the pad speaks in the same words as the rest of the cart entry. With no store, I say there is none. Refusal may return an empty string when it sees nothing wrong even though the pad still declined, so I fall back to a generic "the pad does not take it". The whole message then reads "Cart %1 cannot go on the pad: %2."

For the redraw, I remember what the list shows: `m_shown` holds the carts and `m_shownCurrent` holds the index marked as playing, or -1 when nothing plays. In `refresh` I treat the change as an append only under three conditions:
- the current index matches the one last shown;
- the old list is no longer than the new one;
- the old list is an exact prefix of the new one, checked with `std::equal`.

In that case I build rows only from `m_shown.size()` onward. Anything else clears the list and rebuilds it fully, including a removal, a reorder, or a move of the playing marker. Rebuilding on any change of the current index also covers the running state, because a stopped pad maps to -1. The prefix comparison is still linear, but it compares strings instead of creating widgets and looking up titles, and that is where the cost was. Row building moves into a `row(index, current)` helper so that the full path and the append path share it. The header needs the helper's declaration, a forward declaration of `QTreeWidgetItem`, and the two members, and the file needs `<algorithm>`.

One edge case bothers me. If a cart keeps its place but its title changes in the store, the append path will not redraw it. That matches what we have today between refreshes, and a full rebuild still happens when anything else changes. I also need to update `m_shown` after every pass, whichever path ran, so the next comparison is against what is actually on screen.

The test for the cart box should expect the new texts. A cart outside the range should give the store's range message, and a pad filled until `Room()` reaches 0 should make the next add report "the pad is full". For the append path, it is worth checking that the existing rows remain the same item objects after carts are added at the end. It is also worth checking that a change of the playing cart still moves the bold marker.